The debug log is currently written in CP1250, so the tests have to convert Czech text with platform::Utf8ToCp1250 before searching for it. The log should contain UTF-8 text, readable as-is, and the tests should check the exact Czech messages users see.

Today the start-up test checks standard error for "Chyba: " followed by the UTF-8 message. It checks the log for the same message only after passing it through platform::Utf8ToCp1250, followed by "\nExit code: ffffffff". The silent-run test does the same conversion for "Chyba při inicializaci Direct sound" and "Hra poběží bez zvuku: ". That means two encodings for one message, and the expectations move with a conversion helper rather than with what a reader of the log sees. Once the log writer keeps UTF-8, both tests should search for the plain strings, and the cp1250 include goes away.

I am not adding an escape-based comparison, and I am not keeping the helper only for tests. Comparing the raw UTF-8 text is the point of the work. Accented characters such as "ř" and "ě" have to come out byte-for-byte. The tests should pin that down, together with the exit-code suffix. Other uses of Utf8ToCp1250 probably still need a look.